The wx host resolves GTK and GDK calls at run time from the toolkit's already-loaded library. The same small dlsym-and-copy helper is written out again in the program start-up code, the widget metrics code, the startup-paints tool and the pane view. These copies can drift apart, and each file pulls in dlfcn.h and cstring only for them. There should be one shared way to look up a toolkit call, used everywhere.

Right now the program code has its own Lookup template. It calls dlsym with RTLD_DEFAULT and static_asserts that a function pointer and a void pointer are the same size. It then memcpys the symbol into the typed pointer, which yields null if the name is missing. OpenDisplay uses it for gdk_init_check, and if that call cannot be found it simply returns true. Widget metrics and the startup-paints tool carry near-identical copies. The pane view repeats the same steps inline for gdk_window_ensure_native. I want one template in a toolkit_symbol header. It should keep exactly those semantics: lookup from the default scope, the size assertion, the memcpy rather than a cast, and null on failure. That way every caller's existing null checks still hold.

Each file then includes the new header instead of dlfcn.h, and drops cstring wherever that existed only for memcpy. The program file keeps its cstring include, because it may still be used elsewhere there, so I need to check before removing it. I should also check that nothing else in these files still needs dlfcn.h. No behaviour should change. A test would check that a known GTK symbol resolves to non-null and that an unknown name returns null.